Temporary paths that are tracked, released, then tracked again with a longer name leak memory. When a reused slot's buffer is too small, a new buffer is allocated and the old one is abandoned, so a long-running program that makes many temp files of growing name length keeps accumulating dead buffers. Reuse should stop producing these orphans.

Right now `track` pops the head of `free_nodes` no matter what. If that node's `room` is not larger than the new path, it allocates a fresh `path` buffer and overwrites the pointer. The old buffer can never be freed, because the stop-signal handler may still be reading it. Each such reuse therefore leaks one buffer. I also don't like swapping `n->path` on a node that the handler can reach. Freeing the old buffer later is not an option for the same reason the comment gives.

Instead I only take the free node when its buffer already has room for the name plus the terminator, which means `room > path.size()`. Otherwise the node stays on the free list and I build a new `TempNode`. To keep that fallback rare, new nodes get at least 256 bytes, so typical temp paths fit any recycled node. A path's buffer is then fixed for the node's whole life.

Tests should cover several cases. A short path reuses a freed node. A path exactly `room - 1` long still fits. A path of `room` or more gets a new node. Paths longer than 256 copy intact with `room` set to `size + 1`.